When a control hooked by the designer is destroyed, its window-procedure proxy is not reliably dropped from the proxy list. The removal notification only carries a plain component, and by then the object may no longer be recognisable as a windowed control. The list should find and drop the proxy for any component that leaves, so no proxy keeps pointing at a freed control.

Right now GetControlIndex and DelControl on TVelDesignWndProcProxyList take a const TWinControl*. So whoever reacts to an opRemove notification has to turn the TComponent it receives into a TWinControl first. During destruction that turn probably fails, or would need a static_cast that assumes the object is still intact. Either way the proxy survives with a dangling control pointer. TVelSizerList has the same problem, and I am giving its DelControl and GetControlIndex the same TComponent signature.

The lookup only compares addresses and never dereferences the argument. Taking a TComponent* is enough for that, and the stored control pointer converts up to it implicitly. A component that is not hooked should give -1 from GetControlIndex and leave DelControl doing nothing. I still need to check each caller and the Notification handlers that feed them, and drop any cast they do now. A test should free a hooked control on the stage and check that its proxy is gone from the list. It should also check that removing a non-control component leaves the list unchanged.